When OC asks to save heads without giving a HEAD SAVE FORMAT, the run stops with "unformatted (binary) head output is not supported". MODFLOW users expect that case to produce MODFLOW's ordinary unformatted head file, and post-processors read those files directly. The run should write that binary file instead of refusing. Drawdowns saved through OC should get the same treatment, formatted or binary, with their records and labels naming DRAWDOWN instead of HEAD. A format-less save to a unit the name file lists as something other than DATA(BINARY) should be a clear input error.

HeadFile::save currently writes each saved layer only as text. When saving_.label is set, it appends a header through appendHeadLabel, which hard-codes "HEAD". It then formats the layer row by row with appendHeadLayer and flushes whenever the buffer reaches flushSize. Binary output never gets this far, because the simulation setup throws when no head format is given. I want HeadSaving to carry two new things: a `binary` switch and a `text` naming the array. The setup code can then build one HeadSaving for heads and another for drawdowns from the same OC settings.

Inside save, the loop over saved layers stays, and each layer goes to either appendFormatted or appendBinary. appendFormatted is the existing text path moved into its own function, with saving_.text passed through to appendHeadLabel. appendBinary writes the record the way MODFLOW's ULASAV does. It starts with KSTP and KPER as 32-bit integers, then PERTIM and TOTIM as reals, then a 16-character text field, then NCOL, NROW and ILAY (k + 1). After that come the nrow×ncol values in single precision, row by row. The helpers for this go in a shared binary_record header, because the recharge package's new cell-flow saving probably needs the same low-level writers. The binary path checks flushSize after each value rather than after each row. The final flush and the returned stream error do not change.

I am writing a stream with no Fortran record-length markers, which is what the header comment's "written as a stream" means. I need to check that readers accept this. Another edge case is a text longer than 16 characters; it only has to work for "HEAD" and "DRAWDOWN", but appendText16 should pad or truncate rather than overrun. Tests should do three things. They should read back a binary file and confirm the header fields, the layer number, and the float values in row-major order. They should confirm that a formatted LABEL header says DRAWDOWN when drawdowns are saved. And they should confirm that a format-less save to a unit listed as DATA is rejected.